In the UTF-8 names test, building the server folder's wide path through the ANSI code page conversion is more machinery than the test needs. The folder is a plain ASCII path, so the wide path should come from it directly, which is simpler and independent of the machine's code page.

Today WideRoot takes OnServer("") and converts it to UTF-16 with MultiByteToWideChar under CP_ACP. It sizes the buffer, converts, then trims the terminator by subtracting one from the returned length. If the call fails and returns 0, that length becomes -1, and the resize goes wrong. All of this exists only to turn the server folder into a wide string that Put can prefix onto names the code page cannot spell. The names themselves are already wide.

The folder path is ASCII, so I widen it one character at a time with the wstring iterator constructor, and the comment says the ASCII assumption out loud. The one case this gets wrong is a non-ASCII folder path. A path byte at 0x80 or above would widen incorrectly, probably as a negative char. That is acceptable given the assumption, and the comment records it. The Utf8NamesTest cases that call Put and then check the names are what exercise this path.